The invoice-item report (kind 8) does not hold up on a full year of a large office. Building the rows pulls every invoice of the period into the client with all fourteen item slots and writes each item back one statement at a time, so the window freezes for a long stretch and cannot be stopped. Showing the pivot then loads every line, about a million of them, into memory at once. The run should report its progress and be cancellable with a clean rollback. The grid should stay responsive and use modest memory while the user scrolls to the end and saves the workbook.

Right now `FaturaKalemSatirlariYaz` opens a Dataset over FTFATURA that selects the id and all fourteen FTSERBESTnKODU/STR/DEGER triples for the period. It uses `recordCount()` as the invoice count. Then, inside one transaction, it deletes the user's old rows and runs one INSERT per non-empty slot per invoice. Every invoice travels to the client and back. The loop runs in a single call with no hook, so the caller cannot show progress or stop it. On the reading side, `FaturaKalemPivotuOku` joins every report row to its invoice and builds the whole `KalemPivotu` in memory. The screen then turns that into a QStandardItemModel item by item. For a million lines, both the time and the peak memory come from holding everything at once.

For writing, I will let the database do the work. I pull the period's WHERE clause out into `faturaKosulu` and its parameters into `faturaParametreleri`, and get the count with `SELECT COUNT(*)`. Then I issue one INSERT … SELECT per slot, fourteen statements in all. The row filter moves into SQL. Codes and texts are wrapped in ISNULL(…, '') so that an uncoded slot still lands on the empty code, which is what the old `asString()` gave. A NULL amount stays NULL. The amount test is `CAST(… AS float) > 0`, because the embedded file can keep amounts as exact text, and a plain comparison there would compare strings. Rows are now written slot by slot rather than invoice by invoice, so FATURAKALEMRAPORID order inside an invoice changes. Only per-code sums are read back, so that should not matter.

Cancelling gets a `devam(bitti)` callback, defaulted to empty so existing callers keep compiling. It is asked before each slot with the share done, (n−1)/14. During a statement, a `StatementPulse` at 50 ms calls the same check. Once it returns false, `durdu` latches. If that makes the running statement fail with `DbError`, I convert the error to `report::Cancelled`. Any other DbError is rethrown unchanged. Since the `Transaction` is never committed, the delete of the old rows rolls back together with the partial inserts. The header comment should state this contract.

For reading, I will add `KalemPivotSayfalari`. At construction it reads the distinct trimmed codes, sorts them with the same Turkish QCollator as before, and reads the ordered distinct FTFATURAID list, calling `nabiz` every 4096 keys and via the statement pulse. A line is fetched by page: 200 lines by default, settable through `sayfaBoyuAyarla`. A page queries the id range from its first key to its last, and I keep the four most recently used pages. The lines are rebuilt in the order of the stored keys. If an invoice's rows have vanished since the keys were read, it becomes an empty line carrying only its id, so row indices and the model's row count stay stable. A returned reference is only valid until another page is loaded, so the header says that. The pivot's order is documented as invoice order, which also matches the old ORDER BY.

`FaturaKalemPivotuOku` stays for tests and small pivots, rebuilt on top of the pages so both paths share one reader. The screen needs to drop its QStandardItemModel and `pivot_` in favour of a model that reads through the pages. It also needs to pass the progress callback and show a progress dialog. The workbook writer probably needs a look as well, so it can walk the pages instead of a full pivot.

Tests should pin down several things. The written rows must match the old rules for NULL codes and texts, zero and NULL amounts, and text amounts. A cancel mid-run must throw `Cancelled` and leave the previous rows intact. With a tiny page size, reading across page edges and jumping back to evicted pages must give the same lines as reading them all. Deleting rows after construction must yield empty lines with their ids.